The photo fixtures can only produce single-frame, single-page files. There is no animated GIF or animated PNG, and no TIFF with several pages that differ in size, depth and palette. There is also no JPEG-compressed YCbCr TIFF that carries an explicit sample range, in either strip or tile layout. Without these files we cannot show that loading, turning and saving leaves extra frames and pages alone: a save must either keep every page with its own tags or refuse and leave the file untouched. We also cannot check that awkward TIFF variants still read correctly.

Today this fixture file builds each test photo from a recipe. `Gif()` makes one frame from `ColourAt`, the TIFF helpers start from `CornerTiffRecipe`, and `WritePhoto` switches on `Kind` to write the bytes. Every one of these is a single image. The tests elsewhere now check that a save never cuts a file down, that every TIFF page keeps its own tags, and that the written files pass a reader check. Those tests need inputs that actually have more than one frame or page. So the gap is in the fixtures, not in the loaders.

For the animated GIF I reuse the same four-entry global map and the same index mapping as the still GIF, then push a second frame. That frame is the first one with each index replaced by 3 minus itself, and it has `transparentIndex` set to 0. Setting a transparent index should make the recipe emit a graphic control block before the second frame. After the inversion no pixel uses index 0, so the transparency is declared but never hit, which is harmless. The first frame is still the same picture as `Gif()`, so tests can compare what loads against the still version. For the animated PNG I wrap the existing `Png()` with `img::test::AnimatedPng`, which keeps the first frame identical to the plain PNG fixture. `Kind` has to gain `AnimatedGif` and `AnimatedPng` wherever it is declared, and `WritePhoto` gets the two cases.

For the three-page TIFF, the recipe's `secondPage` flag only adds a plain duplicate-style page, so I use `furtherPages` to give each page its own layout. The first page is the corner picture. The second is an 8-bit grey page of 37 by 21 with `rowsPerStrip` 8, so the last strip is short. The third is a 4-bit palette page 19 pixels wide, an odd width, so each row ends half a byte early. I fill its last byte per row with `& 0xF0` so the padding nibble is zero, because a reader may legitimately not preserve junk there and an exact compare would fail for the wrong reason. The palette colour map has 16 entries per channel, scaled by 257 to 16-bit values. I set each page's `TIFFTAG_IMAGEDESCRIPTION` to "page N" before copying the later pages into `first.furtherPages`. The order matters here, since `furtherPages` holds copies, not references. That text lets a test tell the pages apart after a save. Building "page N" needs `std::to_string`, so `<string>` has to be included.

`JpegTiffWithSampleRange(tiled)` takes the corner recipe and switches it to JPEG compression with YCbCr photometric. The `tiled` flag picks between a tile size of 32 and strips of 16 rows. It also sets `sampleRange` to the pair {0, 255}. Both layouts matter because a JPEG TIFF is decoded differently per strip and per tile. How `MakeTiff` writes `sampleRange` into the file still needs a look, to be sure it lands as the intended tag.

I keep everything in recipe form rather than hand-writing bytes, as `Psd()` does. Hand-written bytes would drift from what the generators and libtiff produce, and the recipes already cover compression, palettes and strips.

Tests built on these should pin down several things. The first frame or page loads and turns the same as the single-image fixture. Saving an animated or multi-page file to a format that cannot hold the extra frames or pages returns `kImgErrNoSaveFormat`, leaves the bytes unchanged and leaves no stray files behind. A TIFF saved back as TIFF keeps all three pages, in order, each with its own description. Both JPEG TIFF layouts decode.